The front end refuses a whole substance bank as soon as one record's molar mass is not given (0 up to 1e-6). That loses every other usable entry. The bank list should accept such a record, and a run that actually uses it should be refused only when the project bank is written.

Today meaninglessBankValue checks every REC place with bankPlaceHolds, and a molar mass must lie above 1e-6. DatenbankLesen in the front end calls it for each record and fails the whole read on the first refusal, so one entry without a molar mass costs the bank. The console programs' readers probably still need the strict rule, so I keep it as the default. I add a MolarMass choice of required or mayBeMissing, and the front end passes mayBeMissing. Under that choice, a molar mass that is not negative and is not given by vestral::molarMassGiven skips the bankPlaceHolds test for every place up to and including that one.

The meaningful() pass over every place still runs, and so do all later places and the reversed-range check. A negative molar mass is still refused. Writing the project bank must refuse a run that uses such a record, and that needs a look. Tests should pin down three cases. In the lenient mode, 0 is accepted and a negative value is refused. In the default mode, 0 is refused.